The group-load timing measurement no longer measures a whole load. Start-up now puts off building the current group's buttons until after the bar's first paint. Link icons the shell has to supply now arrive a few at a time after the buttons show. The timings should again cover everything up to the last icon.

Today MeasureChargerGroupe calls main.Load(), pumps, and then times each main.ChargerGroupe(g) on its own. With the new behaviour, Load leaves the current group for after the first paint. No real paint happens before the timed loop, so I call FinishLoading straight after Load, and the bar reaches the same state a user would see. ChargerGroupe now hands back buttons showing the default icon wherever their icon is not yet known. Icons not yet known are queued, and are taken on the posted kLoadIconsMessage or when FinishLinkIcons is called. If I leave that as it is, the timed span shrinks to the button work alone, which flatters the numbers.

I call FinishLinkIcons() with its default `all` before reading t1 and t3. That drains every pending icon inside the span, instead of leaving it to Pump, which falls outside the timing. The second, cached load gets the same treatment so the two figures stay comparable. A short comment records why the icons belong to the load.